The share point editor's Save button does nothing yet, and the share points pane has no working way to pick a folder to share. An administrator who edits a share point's names, folder, POSIX owner, group or permissions, or its SMB masks, cannot write those edits back. Save should test the form and tell the user plainly what is wrong. It should then replace the shown share point with the edited one and reselect it in the list. A failure must never leave the share point gone: if recreating it fails after removal, the old record has to come back.

Today the details pane only displays a share point. It fills the account popups and tracks the path of the record shown last in m_sharePointPath. It forward-declares SharePointQVR and keeps no copy of the record itself, so it has nothing to restore from, and there is no btnSaveSharePoint_Action. Saving means replacing the record, which is remove then create. So the pane must hold the shown SharePointQVR as a member, m_shown. That means including the record header instead of forward-declaring it.

I split the work into small private helpers. ShareFromForm returns std::optional<SharePointQVR>, empty after it shows the message for the first failed test. Those tests are the path, the POSIX group and the POSIX owner. Nothing is written on that path. The save aborts if the removal did not take place, which ShownRecordPresent can check. If creation fails after a successful removal, WriteBackShown rewrites the old record with its folder's owner, group and mode, and reports either outcome. Validating up front against the creation's own checks narrows the window where the share is missing. I prefer that to relying on the write-back alone. ReloadShareList(name) has the share list reload and select the result. The new share's group identifier is cleared because creation makes and links its own group, and the old one goes with the removal.

The folder chooser also belongs here as a static ChooseFolderToShare. It allows folders only, one item, and shows invisible items according to the preference. It returns nothing on cancel, so the pane's add button can reuse it. Tests against a temporary root should pin down several cases. A clean save renames and reselects the share. Each form failure shows its message and changes nothing. A creation refused after removal leaves the original record with its owner, group and mode intact.